Our test doubles and helpers (the recording toolkit, registry, files, shell, capture, scratch names, key checks) sit in a namespace called `testing` inside `hemu`. That name shadows GoogleTest's own `::testing` when used unqualified, so readers and code can mix up our fakes with the framework. Give the helpers their own distinct namespace so the two no longer collide.

Today the association command tests pull `FatalErrorRaised` and `MessageBoxShown` in through `using testing::...`, and the fixture's members are `testing::RecordingToolkit`, `testing::RecordingRegistry`, `testing::RecordingFiles` and `testing::RecordingShell`. Inside `namespace hemu`, an unqualified `testing` resolves to our nested helper namespace, but the same fixture derives from `::testing::Test`. So one file uses two different things both called `testing`, with only the leading colons to tell them apart. That is confusing, and it breaks quietly if anyone drops the `::` or adds a helper whose name clashes with something in GoogleTest. Renaming the helper namespace to `testkit` removes the clash. It is better than qualifying every use as `hemu::testing`, because that keeps the ambiguous name and leans on discipline.

The rename is purely mechanical. The `::testing::Test` base stays as it is, and so does the behaviour. The namespace declaration in the helper headers and sources has to change, along with every user: the browse fixture with `RecordingCapture`, and the Wine tests that call `scratch_name` and `key_exists`. I still need to grep for any other uses. No new test is needed. The existing suites compiling and passing unchanged is the check.